On first start the default skin is installed by writing each file to a fixed "<name>.part~" beside its target. That open follows whatever is at that name, so a link planted there makes the install write into and truncate someone else's file. A link at the target's own name is judged by what it points to, so a dangling one can be written through. Two starts at once (standalone and host) share one temporary file and can truncate each other's half-written picture. Every file should be written only through a temporary file of its own, and a link at a target's name should count as an existing file and be left alone.

Today writeIfMissing returns early when target.exists(). Otherwise it opens the path plus ".part~" with O_CREAT | O_TRUNC, writes everything with writeAll, fsyncs, closes, and moves the file into place with renameat2 and RENAME_NOREPLACE. It falls back to plain rename when the file system answers EINVAL or ENOSYS. Whole-or-nothing writing works, but the temporary name is fixed and the open does not refuse a link. Whatever sits at "<name>.part~" gets truncated and overwritten: a link to a user's file, or the temporary file another start is still writing. In the unlucky order, the second start can even rename the first start's half-written file into place. target.exists() also probably follows links, so a dangling link at the target's name looks absent.

The cause is the shared, predictable temporary name combined with opening it in a way that follows links and truncates. I considered keeping the name but adding O_EXCL. Then a leftover or foreign ".part~" would block the install forever, and unlinking it first would destroy another start's work. So each call creates a temporary file of its own under a fresh name, created exclusively and without following links. It moves into place only while the name is still free. I'll put this in a shared filebytes helper, writeNewFile, which reports whether it wrote the file, found something already there, or failed, with the errno for the failure. writeIfMissing then only turns a failure into "could not write <name> (<error>)". The existing-target check has to look at the name itself, so a link, dangling or not, counts as installed and is neither followed nor replaced. The old EINVAL/ENOSYS fallback to plain rename needs a look in the helper: it must not quietly replace something that appeared meanwhile.

PluginEditor::writeGuiIni replaces "Gui.ini" with replaceWithData. That probably shouldn't write through a link either, so it moves to a filebytes::writeFile that replaces the file whole through its own temporary file. The header comment of DefaultSkinInstaller should say that links are left alone and that two starts at once leave no half-written picture.

The full-disk tests currently plant a link from "<name>.part~" to /dev/full. They rely on exactly the link-following the installer must stop doing, so they break by design. I need a test hook in the tests, ScriptedWrites, that intercepts the writes. It can make a file's writes fail with ENOSPC after 512 bytes, record each temporary file created together with its first stat, and run an interlude mid-write. The full-disk tests keep their message, "could not write kb08d.png (No space left on device) (+7 more)". They additionally check that all twenty temporaries were created and are gone afterwards. In the editor test it is at least nineteen, since the user's own kb03d.png is skipped.

The new tests plant links to a victim file at both ".part~" and ".aaaaaaaa.part~" for all twenty files. The victim must stay untouched and every link must still point at it. Each temporary must have started as an empty regular file with one link, and the folder must end with 18 + 36 entries. Links at the key file, a picture and "Gui.ini" are covered pointing at a file and dangling. Each must survive, a dangling one must not create the victim, and the rest must install. Another start's half-written temporaries, at both name forms, must keep their bytes.

For concurrency, the interlude runs a whole second install while the first has a partial temporary for the key file, background, kb03d.png, the logo, or Gui.ini. Both installs must succeed with every file whole. The first start's temporary must keep its size and one link, meaning it was neither truncated nor renamed by the other start.